Asking the Wilds map about a tile far out near the int limits, such as (INT_MAX, INT_MIN), should give a plain answer: solid wall, no warp. Today chunk generation throws std::out_of_range past a fixed chunk bound, and that bound is set below what int tiles actually reach.

Today generate refuses any chunk with |ci| or |cj| above MAX_GEN_CHUNK (89,000,000) by throwing std::out_of_range. MAX_KEY_CHUNK uses the same figure. A tile coordinate is an int, so some tiles map to chunks past that number. A caller asking the map view about such a tile probably reaches that throw, even though every int tile should have an answer. I'll raise both bounds to 89,478,484, the largest chunk whose every tile still fits an int (24 · 89,478,484 + 23 is below INT_MAX). Past that bound, generate will return an all-'#' chunk with feature "void", name "Deep Woods" and no npcs. I prefer this to clamping or catching the exception at each caller, because nothing out there can be reached anyway. The header comment has to say this now.

For the chunk test, generate at 1<<40 should give a full wall row and an empty npcs list, where it used to expect a throw. In the map test I'll probe (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX) and expect tile '#', solid true and warp false. That needs <climits>. Negative extremes still need a look, since floor division there may land just inside or just outside the bound.